The test harness for driving a form can type, click, pick menu items and select text. It cannot bring text into a box any other way. Users also paste with Ctrl+V, paste from a box's right-click menu, and drop text dragged from another program. A pasted or dropped line far longer than a box lays out can hold the program for seconds. That path needs tests, so the harness should let a test paste through each of these three ways with a given text. If the box cannot be reached, or the menu has no Paste to pick, the test should fail clearly.

Right now the testing user has Select, Pick, Close and similar actions. Nothing puts text into a box except typing. The view side is gaining handling for text that arrives by paste or drop, in InsertIntoText and InsertIntoRichText. When a change would make a line too long to lay out, that handling takes the text into the model directly. To test it through every real entry point, the harness needs Paste, PasteFromMenu and Drop on User. They must behave as close to the platform as possible, so the widget's own paste and drop code runs, not a shortcut into the model.

Paste is the simplest. On the program's thread it sets the system clipboard and sends Ctrl+V to the focused widget through the existing KeyToFocus. The text of that key event is character 22, the control code Ctrl+V produces. I send a real key event and do not call paste() directly, because calling paste() would skip the key handling the user's path goes through.

PasteFromMenu takes two posts. The first sets the clipboard, finds the widget through ViewFor and WidgetOf, and right-clicks its centre on the top-level window. The popup only exists after that event is processed. The second post then finds the active popup and looks for the Paste action. The menu's wording follows the desktop's language, so matching "Paste" by name is fragile. Instead I match the action whose text ends with a tab followed by the native paste key sequence. If no such action exists or it is disabled, I add a gtest failure and close the menu. The offscreen platform does not hand focus back to the window when the popup goes away. So when nothing has focus, I activate the remembered window myself. Otherwise later key presses in the test would go nowhere.

Drop sends enter, move and drop events with a QMimeData holding the text, aimed at the widget's centre. Scrolled boxes take drops on their viewport, so for a QAbstractScrollArea I target the viewport. If the move is not accepted, I stop there, the way a real drag would: the box refused it, so nothing is dropped. Starting a real QDrag is not an option, because it runs its own event loop and does not work headless.

PasteFromMenu and Drop both report an unreachable or hidden box through ExpectReached, as the other actions do. The header needs a short comment on the three actions, and the file needs QClipboard, QMenu and QMimeData includes. A test should paste a line about three times the shown limit, containing non-ASCII characters, each of the three ways into the viewer. It should check that the model text holds the line whole, that the box shows only part of it and reports this on stderr, that copying gives the whole line, and that Home and the caret still work. The stderr check has to filter out the offscreen plugin's notes about raising and grabbing windows, which the menu triggers.